There are two copies of the "derived clock" arithmetic. The end credits keep their scroll from their own looped stream in single precision. The shared helper the tests exercise does the same sum in double precision through a small struct. So the tests check a version the credits never run, and the two can drift apart. I want one definition that both the credits and any other part with its own stream (such as the hidden part) use, in the precision the show actually runs in. Callers should also be able to tell when the stream wrapped or went back.

At present `advance_derived_clock` takes a `DerivedClock` with `double previous` and `double value`. It adds 0.75 of each positive change in the stream position to `value` and always stores the new position. Separately, `advance_credits_scroll` repeats the same logic by hand on the floats `credits_last_position` and `credits_scroll`. So the double version has tests, and the float version in the credits has none. Float and double results differ in the low bits, so a test on the double helper says little about what appears on screen.

I plan to replace the struct with an inline function in the header. It takes `float& previous`, `float& clock` and `float position`, adds `0.75f * step` when the step is positive, and returns the step. I could have changed the credits to use the double struct, but that would alter the scroll the show produces. Keeping single precision leaves the credits' behaviour as it is now, and the test then pins down that exact arithmetic. Returning the raw step costs nothing. It lets a caller, or a test, see a wrap as a negative value without keeping a second copy of the previous position. The out-of-line definition in the clock source goes away, and `advance_credits_scroll` becomes a single call. Other callers of `DerivedClock`, if there are any, still need a look.

Edge cases: a wrap gives a negative step, so the clock holds still while `previous` still moves to the new position, and counting carries on from there. A stopped stream gives a zero step and adds nothing. Values like 1.275 are not exact in float, so those checks need `EXPECT_NEAR` with a tolerance of about 1e-6 rather than 1e-12. 0.375 and 1.125 are exact, so `EXPECT_EQ` still works for them.

The unit test should use the same position sequence as before, on float locals. It should check that the first call returns 0.5f, that the wrap call returns a negative value, and that `previous` is 0.1f after the wrap. The looped-stream test keeps its shape: the clock never goes back over 180 frames, and it ends near 0.75 × (3 − 3/60), with the comparisons now on float values.